The name table in sigscan gives each function's address, name and signature file, but not what evidence backs the chosen name. Users cannot tell a well-supported name from a weak one. Each named function should show its evidence, in the table and in JSON.

Today the table writer builds each line from the hex address, the name padded to a width capped at 48, two spaces, and the signature file. With --demangle it then adds two spaces and the demangled name, and it trims trailing spaces. The Name and NamedAddress records carry no evidence, so the output has nothing to print. I am giving Name an evidence bit set, which Materialize passes on into NamedAddress. The table gets one more column, padded to the widest signature and to the widest letter string. The column appears only when some function has evidence, so runs with no evidence keep their old layout. JSON entries get an "evidence" array of names only when the bits are nonzero.

With the column in place, the lib_sum line in the demangle test becomes "cxx-renamed.sig  pc  int __cdecl lib_sum(...)". So I must update the expected string to match. That string pins the column's place between the signature file and the demangled name, and the letters this image yields for lib_sum. The CSV and JSON expectations in this test probably need a look as well.